A fuzzer has produced a 27-byte BMP whose info header claims to be 0 bytes long. It loads without complaint: Qt reads it as a picture of 3072 x 10456 pixels, which costs 340 MB and 13 seconds under the fuzzer's sanitizers. A BMP whose header has a size no BMP uses should be refused with a clear message that names the size. The short 16-byte OS/2 header is also not checked against the file's length today, and it should be, so that a file cut short after that header is reported as cut short.

CutShortBmp checks a BMP's length against what its header promises. It reads the info header size at offset 14. A size of 12 is parsed as the core header, with 16-bit width, height and bits. A size of 40 or more is parsed as an info header, with 32-bit fields and a compression word at offset 30. Any other size returns an empty string, which means no complaint, on the assumption that Qt would not read that form either. The fuzzed file shows that assumption is wrong: Qt takes a 0-byte header and makes a huge black picture from it. The 16-byte OS/2 form falls through the same hole, so its rows are never checked against the file length.

I'll add a 16-byte short OS/2 size to the constants and parse any size from 16 up the way the info header is parsed. Width sits at 18, height at 22 and bits at 28, all inside 16 bytes past the file header. The compression word at 30 lies outside the short form, so I treat it as 0 unless the size reaches 40. Any remaining size is then refused outright, with "no BMP header is N bytes long" under the damaged-header prefix. I prefer a hard refusal to a size cap here because no valid BMP has such a header. Sizes between 16 and 40 are now read with 32-bit fields. That probably covers the other OS/2 variants well enough, but it needs a look.

The test should pin both halves. The fuzzed bytes must be refused with the exact message for 0 bytes. A 4 x 300, 24-bit OS/2 file claiming 3630 bytes but holding 130 must give the existing cut-short message.